The mesh-corner tests check that every corner of a drawn sphere or torus carries its own position, tangent-space vector and colour, but nothing checks the normals the per-vertex view hands to GL, or the texture coordinates the colour map receives. A wrong or shared normal would skew GL's lighting at the corners, and misrouted colour coordinates would smear the colour map. Neither would be caught. I want tests that fail unless each corner gets its own vertex's normal in the per-vertex view, and its own colour-map coordinates when colour is shown. This should hold for both curved models.

The fake client-array layer in this test file intercepts the pointer calls and glDrawElements. For each index it records a Corner holding the position, the texture coordinates on unit 0, the vector on unit 1 and the colour. glNormalPointer is not hooked, and no unit beyond 1 is read back. So a frame could send stale normals, or put the colour map's coordinates on the wrong unit, and every existing corner test would still pass.

I'll give Corner two more fields, normal and colourCoord. glNormalPointer gets routed through Point into Client.normal with three components. I still need to check that the client state has a normal slot and that enabling GL_NORMAL_ARRAY toggles it the way the other arrays do. Otherwise Fetch would read an array that is never switched on. The colour map's unit is not fixed. When the self-shadowing stage is active, the colour coordinates sit on unit 3; without it they sit on unit 2. Rather than ask the renderer which case applies, the fake picks unit 3 if that unit's array is on and falls back to unit 2. That keeps the check tied to what GL was actually handed.

The new test runs over Model::Sphere and Model::Torus and takes two paths through each. The first is View::PerVertex with colour off, where the normals matter. The second is View::Lit with ShowColour on, where the colour coordinates matter. Each frame must produce exactly one draw whose corner count equals mesh.triangles.size(). Every corner must match, for its indexed vertex, either the normal's x, y, z or the texCoord's s, t. I compare exactly, since these values are probably copied straight into the arrays with no arithmetic. I count the mismatches so one failure reports a single number with the model and the field it concerns. ExpectClientArraysOff runs after each frame so a newly enabled normal array cannot leak into the next draw.

Colour needs a colour map to load, so the test points ColourMapPath at the wall colour bitmap in the assets directory. Afterwards it restores the shipped path and turns ShowColour back off so later tests see the defaults. A failed ASSERT would skip that restore. The fixture's setup probably resets the view and model already, but I should check whether it also covers these two globals.

Alongside this, the golden-reference check for curved models should take in the per-vertex view. It should check the diffuse term wherever the cosine exceeds 0.2 in any view numbered 4 or above, with the tolerance allowing for GL's interpolation of lighting between the corners. That raises the expected case count there from 16 to 20.